The Windows shell has several gaps. A window opened at a large scale on a small screen can be bigger than the monitor's work area. When the WebView2 browser process dies, the window disappears without a word. Windows may end the program during logoff while work is still under way, because the program has no visible window. Code that waits on the main thread freezes the loop, and Windows then marks the program "Not responding". The window should stay on screen, the person should learn why a window closed, and a logoff should not cut work short.

Today create_window resizes a new window only when GetDpiForWindow differs from the system DPI. It computes outer_size for that DPI and calls SetWindowPos with SWP_NOMOVE, so nothing checks the monitor's work area. At 150 % on a 1920 x 1080 screen the 760 logical pixels of height become more than the screen can hold. I plan to replace that branch with one routine that always runs. It reads the monitor's rcWork, takes the window's DPI (falling back to the system DPI), and caps the outer size at the work area's width and height. It then clamps the window's current position so the whole window lies inside, and does not centre it. A window that already fits keeps the place the system gave it, which matches what users expect from Windows. The test has to cover 96, 120 and 144 DPI. It should read the client and outer rects in per-monitor-aware mode, check the exact client width, and check that the window sits inside rcWork. At 144 it should only check that the height fills the work area.

On the session end: end_session already sets a shutdown block reason, but only inside WM_ENDSESSION. By then it is often too late. Windows ends a program with no visible window a few seconds into the session's end unless the reason was set earlier, and only the window's own thread may set it. So I want a hold count (hold_session_end) that any thread can bump, kept in an atomic. When the count changes, sync_block_reason runs on the main thread, directly or through post. It creates the reason on the hidden session window when the count goes above zero and destroys it when the count returns to zero. end_session must then skip creating a second reason when one already stands. end_run must destroy the reason before it destroys the session window. The two Win32 calls go through an overridable table so a test can observe them without a real logoff.

Waiting needs a loop of its own. On the loop thread, wait_until pumps messages with MsgWaitForMultipleObjectsEx in slices of at most 100 ms until the predicate holds or the deadline passes. A WM_QUIT seen during the wait must not be lost, so I remember its code and post it again afterwards for the outer loop. Off the loop thread, a plain sleep poll is enough, and the Linux backend gets the same sleep poll.

For the WebView2 failure, on_webview_failure now also shows an alert telling the person the program is still in the tray. Webview.cpp remakes the view once before it reaches this path, so after a first crash the alert comes only if making the view again fails. show_alert must not block the loop, and an exit must not wait for someone to click OK, so MessageBoxW runs on a spawned thread. If a box is already up, the window is brought forward and flashed rather than stacking a second box. If the box is still being made, the call does nothing.

The alert state is the delicate part. The alert thread records its thread id under the mutex only if its generation is still current. If EnumThreadWindows finds no visible window, the old box was already answered, and the new one gets a fresh generation. That way the old thread finishing later cannot clear the new box's flag. If spawn_thread fails, I log the failure and reset alert_up, again only for the current generation.

The Linux shell needs stubs: hold_session_end does nothing, because a session end there is just SIGTERM. show_alert traces one line, and wait_until sleeps. The header comments on both backends should describe the new duties.